The non-edge colour helper in the sweep code and its local grey lambda use British spelling ("Colour"), while neighbouring identifiers such as kStyleWaterColor already use American "Color". The mixed spelling makes the code harder to search and read consistently. The helper and its lambda should be spelled "Color" to match the existing naming convention. Behaviour, output pixels and performance must stay exactly the same; this is a naming cleanup only.

The templated helper PlainColours<Style> picks the colour of a non-edge cell from its channels and grey level. Inside it, a lambda greyColour builds a grey pixel from a level in the low byte of each 16-bit lane, filling blueGreen with the level in both bytes and redAlpha with the level plus a 0xFF00 alpha high byte. The pen, pencil and coal styles call that lambda, and Sweep calls PlainColours<Style> before blending the plain colours with the stroke colours under the edge mask. The style constant kStyleWaterColor is already spelled "Color", so the file mixes the two spellings, which makes grepping unreliable.

I am renaming only the identifiers: PlainColours becomes PlainColors and greyColour becomes greyColor, with every call site updated. That means the three lambda calls and the one call in Sweep. The comments still say "colour". I leave them as they are, because they are prose and not searchable identifiers, and rewriting them would widen the change for no gain. Adding a compatibility alias for the old name would only keep the inconsistency around. The helper is a file-local template, probably used only from Sweep, so I don't think one is needed. I should still search the project for any other reference to PlainColours, for example in another translation unit or a test, before dropping the old name.

Nothing about the intrinsics, constants, comparisons or blend order changes, so the output must be bit-identical for every style. The existing tests that compare sweep output per style should pass unchanged. If there is no such test, a small one that runs Sweep for pen, pencil, coal and water colour on a fixed row would lock this in. The main practical check is that every Style instantiation still compiles.